The unlock window's logic is welded to the main window. It reaches into the main form's view, settings, sealed password and record list to finish an unlock. That makes the unlock window impossible to exercise without building the whole main form, and it spreads the main window's post-unlock setup across two classes. The unlock window should depend only on a narrow description of what it needs from whoever hosts it. The main window should own everything that happens when a file opens or an unlock succeeds. Behaviour should stay the same.

Today TFormAuthenticate holds a TFormMain& and, in BitBtnOkClick, does most of the main form's work itself. It sets the status panel, flips PasswordAccepted on, and calls OpenPasswordFile. On success it seals the password, shows the view, sets the caption, binds the notes editor, picks the stored tab and menu check, opens the record list and enables file controls. On failure it bumps the attempt count, maybe terminates, and disables file controls. FormCreate and BitBtnCancelClick also reach into the main form. The coupling is the problem: the unlock logic can't be tested against a fake, and main-form details leak out.

I'll have TFormMain derive from an abstract host interface with a virtual destructor. It covers what the unlock window actually uses: CurrentFileName, an open step that reports whether the password was accepted, a post-unlock step, ShowNoFileLayout and Terminate. The authenticate form then holds a reference to that host only. I'm choosing a small interface over simply exposing more TFormMain accessors, because accessors keep the dependency wide. The refused-password disable of file controls moves into the open step, so the host still does it on every failure. Relative to the header caption update, it now runs earlier, but the disable still happens. The success path still closes the view before EnableFileControls(true)? No: that now runs inside AfterUnlock, before Close, so the order shifts slightly. I should check nothing depends on it.

Tests should use a fake host. They should pin down that a success calls AfterUnlock once and closes the window, and that failures count attempts. The fifth failure should call Terminate and close. Cancel should call ShowNoFileLayout. The password wipe should still happen after the host calls.